Opening a text made of hundreds of thousands of very short or empty lines is slow. Both splitting the text into lines and laying out every line for the first draw cost more than they should, and most of that cost comes from per-line overhead, not from the content. Users who open such files, such as logs or generated data, wait noticeably. The wanted outcome is a faster open in this case, plus a benchmark that covers it and reports how the time divides between splitting and layout, so regressions show up.

Right now EditBuffer::set_text clears lines_ and then pushes one entry per line feed it finds, and the list grows as it goes. With a text that is only line feeds, every growth moves all the strings already stored. LineLayoutCache::full_layout already reserves, but for each line it builds a LineLayout with lay_out_line and then moves it into the vector. For short lines that separate build and move is a large part of the work done per line.

I'll count the line feeds in the kept text and reserve that count plus one before splitting. Counting costs an extra pass over the bytes, but that is cheap compared with repeated reallocation of string objects. For layout, I'll split lay_out_line into a lay_out_line_into that fills an existing LineLayout. lay_out_line stays as a thin wrapper so its other callers don't change. full_layout then emplaces an empty entry and fills it where it sits. Reusing the slot this way avoids both the temporary and the move.

For measurement I'll add an open_empty_lines benchmark over 512 KiB of '\n'. The comment calls that the most lines the editor takes, 524,289. Each iteration times the Editor construction and the first draw separately with steady_clock, and reports split_ms and layout_ms as counters averaged over iterations, in milliseconds. It should catch the case where either phase becomes superlinear in the line count again. The results for normal files must stay the same, so the existing keystroke and paging benchmarks still apply.